On PyPy, the extension reads the wrong bytes from some inputs. For a bytes, bytearray or str subclass, PyPy's C view is sized by the subclass's own __len__, so a lying __len__ pads or truncates the data. A float subclass is read through its own __float__. A released memoryview crashes the interpreter when its buffer is taken, where CPython raises ValueError. Large C++ tables held by dropped objects are freed late, because PyPy's collector does not see that memory. PyPy results should match CPython's.

Today the header has only type_has_flag. The PyPy workaround for bytes subclasses lives privately in the node-id code as node_id_from_bytes_subclass, which copies through bytes.__getitem__ with slice(None). Every other reader still reads the subclass directly: the str extraction, the BufferView that wraps PyObject_GetBuffer, and the bytearray writer. Each of these inherits PyPy's len()-sized view. The fix for one case is in the wrong place to share. So I want the shared host-compatibility header to declare exact_builtin_copy(object, base), exact_float_value, refuse_released_memoryview and buffer_is_trusted. It also gets an inline add_memory_pressure, which on PyPy calls PyTraceMalloc_Track (PyPy maps it to __pypy__.add_memory_pressure) and does nothing on CPython. The copy helpers return an OwnedRef, so the header pulls in py_ref.hpp.

The doc comment on exact_builtin_copy says CPython gets the object back. That makes callers uniform: node_id_from_bytes can drop its PYPY_VERSION guard and call the helper for any non-exact type. text_view can copy into an owner reference. BufferView can take its view from an exporter it picks itself, after first refusing a released memoryview. I prefer this to more #ifdef branches at each call site, because the platform split stays in one place. A bytearray subclass is written through bytearray's own __len__ and __setitem__, since PyByteArray_Resize and friends also follow __len__ on PyPy.

Edge cases to watch: the copy must still be an exact bytes object of length 16 for node ids, and the wrong-length error must stay the same. buffer_is_trusted is meant to say yes on PyPy only for exact bytes, bytearray, memoryview and static C types, not Python classes. Tests should cover a bytes subclass, a str subclass and a bytearray subclass with lying __len__; a float subclass with a lying __float__; and a released memoryview raising ValueError.